The end-to-end tests that start java and javac run only on POSIX. Their process runner is its own fork/exec code and their temp-folder helpers use POSIX calls, so they cannot run on Windows. The test harness already has a child-process runner for both OSes, but it can only re-run the test binary itself with a scenario name. I want the harness to run any program with its own arguments, environment and working directory on Windows and Linux alike, so the end-to-end tests can use it on both.

Today the Windows `spawnSelf` builds its command line itself. It takes `selfExecutable()`, quotes it, and appends `--ccover-child=` plus the scenario name. It passes that executable path to `CreateProcessA` with a null current directory. The POSIX side builds a fixed two-entry argv the same way. To run java or javac, the spawn step has to take a whole argv and a working directory, and leave the choice of program to the caller. So I am turning `spawnSelf` into `spawn(argv, options)` on both OSes. `runChild` builds the self-plus-flag argv, and a new `runProgram` passes the caller's argv straight through.

On Windows the arguments have to be joined back into one command string. Full MSVCRT quoting, with backslash and embedded-quote rules, is more than the tests need. I am going with the simple rule: wrap an argument in double quotes when it holds a space, and leave it alone otherwise. I will state that limit in a comment, since the tests pass no quote characters. The executable path goes to `CreateProcessA` as `argv[0]`. An empty `options.cwd` becomes a null directory, so we keep ours; otherwise it is passed as the child's working directory. An empty argv would index out of range, so `runProgram` returns a default result before it reaches spawn. On POSIX the child calls `chdir` before `execve` and exits with 126 if that fails, which keeps it distinct from 127 for a failed exec.

`ChildOptions` gains `cwd`. The header that declared the end-to-end process result becomes an alias of `ChildResult`. The e2e support code moves to `std::filesystem` for unique folders, listing and removal. Tests should pin down that a program started with a cwd sees that directory, and that an argument containing a space arrives as one argument.